Opening the editor while the host restores plugin states on a thread of its own can go wrong. The preset label listens directly to the live parameter state, and that state is replaced and written off the message thread. The label should still show when the state changes, but it must only hear about it on the message thread.

Today PresetLabel registers itself as a ValueTree::Listener on presetManagerCopy.valueTreeState.state. It calls requestUpdate from valueTreePropertyChanged and valueTreeRedirected. A host calling setStateInformation from its own thread runs replaceState there. So these callbacks fire on that thread, and adding or removing the listener on the message thread during editor construction and destruction races with the host. The label also reads the tree while the host thread swaps it. The name source already turns tree changes into a juce::Value whose listeners are told on the message thread. I want a second value from it, stateRevision on the preset manager, that advances on every property change, child add or remove, and redirect. The label then follows it through its existing LabelListener, like presetName and presetPath, and drops ValueTree::Listener entirely.

The copy constructor has to share stateRevision. I also notice that reportRestoredValues reads the restored tree after it has become live state the message thread writes into. It should take a set of stored ids gathered before replaceState. A test should repeatedly open and close editors while a thread alternates setStateInformation between two states, and pass cleanly under a thread sanitizer.